The graph window's stylesheet turns every QLabel white. Those rules cascade into the message boxes and pickers the window owns, so white text ends up on a light background there. The dark look should cover only the window's own panels and should give clear focus and checked marks, the same way the other dark windows now do.

Today TFmGraphArea sets a stylesheet of its own background plus a bare `QLabel { color: white; }`. A bare type selector on a window matches every descendant label, and that includes dialogs parented to the window. Those dialogs keep a light palette, so their text becomes unreadable. The main window, the data view and the print form share this pattern. I'm fixing the main window and the data view the same way: a shared `darkStyle` helper prefixes each dark rule with the containers it should reach. It also adds indicator and focus rules, which a plain white-text rule never gave keyboard users.

For this window the containers are `#PnTitle` and `#PnGraphArea`. I keep the `TFmGraphArea` background rule as it is. One thing still to check is that the graph panel really carries the object name PnGraphArea. If it doesn't, the labels lose their white colour without any warning. A test should cover two cases: a label inside the panels renders white, and a message box parented to this window keeps its default text colour.